Our tests carry three separate loopback servers: a scripted one for the HTTP client tests, a listener that never answers a connect, and a silent server used by the UI tests. They overlap and drift apart. I want one loopback test server that the HTTP and UI tests can all share and that plays every peer they need.

Right now the HTTP client tests build a ScriptedServer from tests/http for scripted exchanges. For the connect that never completes, as in SilentServersTimeOut and the disconnect test that cuts a connect in progress, they use a separate UnansweredListener. The UI test gets a hanging page load from testing_helpers::SilentServer, which counts accepted connections with acceptedCount(). Each of the three opens its own socket on 127.0.0.1, and each has its own slightly different interface. I plan to move the scripted server into tests/common and give it a mode chosen in the constructor: Scripted, Silent, or NeverAccepting.

For NeverAccepting the server listens with a backlog of 0 and opens a filler connection of its own to take the one queue slot. It starts no accept thread. That means the destructor may join that thread only if it is joinable, and it also has to close the filler socket. Since url() now defaults to "/", a caller that only needs an address can leave the path out. In this file I change the include, swap the using-declarations so that Server now stands for LoopbackServer, and build the unanswered listener in NeverAccepting mode. The timing assertions in the tests stay as they are, and they check that a connect to a full queue still fails quickly.